The Seef viewer shows the "Exp data" of the current "assess" row in its memo, but it gives no way to save that text to a file. Users want to write it out as plain text and keep it with their exam data.

Today the Seef form fills ExpMemo with the "Exp data" of the current assess row. In the empty-items2 test it shows "1,2,3". The form probably has no working save for that text, or a SaveExpB button that is not wired up yet; I still need to look. I want clicking SaveExpB to ask for a file name through the same dialog service the other forms use. Then it writes the memo's plain text to that file as UTF-8, with nothing added.

I will test this in the existing empty-items2 case and not in a new test, because that case already has a known memo value. The test queues an answer that gives a file under the home folder's exam directory, clicks the button, and then reads the file back. It checks that the file opens and that its contents are exactly "1,2,3". That does not pin down the encoding, since "1,2,3" is plain ASCII, but it shows there is no header or trailing newline. A cancelled dialog should write nothing, and that may be worth a separate check.